When the program is ended by SIGTERM, for example at logout or by a kill, any readings recorded since the last save are lost. They should instead be kept in the record journal, so they can be offered at the next start, the same way journal rows already are. The process should still end through the signal, as it does today.

At present the journal rows survive a normal exit: the existing test shows them offered at the next start, and the journal file is gone after BtExit1Click. A SIGTERM, though, just kills the process with its default action. Rows still held in memory never reach Ms35fdb.DB.journal. Writing the journal from inside a signal handler is not workable, because file I/O and Qt calls are not async-signal-safe. So the handler probably only records the signal, for instance through a self-pipe or a flag that the window's thread polls. The window's thread then writes the journal out, restores the default disposition and re-raises SIGTERM. That way the exit status still says "killed by SIGTERM" and does not become a plain exit, and the program ends as before.

The test forks a child that records five readings, raises SIGTERM and pumps events for a while. If the signal did not end it, the child exits with 7. The parent checks that the child was ended by SIGTERM and that RecordJournal::Read finds 5 rows. Forking keeps the real termination out of the test runner. Whether a Qt event loop copes after fork still needs a check, and so does whether the handler is installed before Start returns.